Each pass of the main run loop allocates memory even when the pass is steady: it creates a fresh queue for pending work and a fresh list of due timers every time. The loop runs constantly, so a pass that finds nothing new to do should allocate nothing.

Right now NSRunLoop::RunPass builds a local std::deque of queued work and swaps it with `work` under the lock. It also fills a local std::vector<Entry> with the due timers. Every pass therefore allocates and frees, and copying whole Entry values means copying the mode string for each due timer. I want that storage to live on the run loop and be reused. One shared buffer is not enough, because queued work or a timer callback can run a nested pass, and that pass would clobber the outer pass's lists while they are being walked. So I keep one PassStorage per nesting depth, plus a passDepth counter. They sit in a std::deque, so references to outer storage stay valid when a deeper level is added.

The due list only needs the timer and its order, so it becomes a slimmer Due holding the shared_ptr and the order, with no mode string. A scope guard clears both containers and decrements the depth however the pass ends, including by exception. Clearing keeps the vector's capacity and drops the callables and timer references. Tests should check that nested passes leave the outer due list intact, and that timer ordering and work ordering stay the same.